The support command on the help page's support card can be selected with the mouse, unlike the other text on the card. It should read and behave as plain, non-interactive text like the description above it, so the card looks and responds consistently.

In the `HelpPage` constructor, `m_supportDiagnose` is styled like `m_supportDescription`: "bodySmall" text style, centred, word-wrapped. It also has `Qt::TextSelectableByMouse` set. The nearby comment says the point was to let users copy the command into a terminal. That flag is the only thing that makes this label behave differently from the rest of the card. It gives the label a text cursor and drag selection, which the description next to it does not have. I will drop the flag so the label falls back to the default non-interactive behaviour. I will also cut the comment down to "the command support asks for", so it no longer promises copying.

Removing the flag means copying by mouse selection goes away. I still need to check whether the command is offered some other way, and whether the support text tells users to copy it. Everything else stays as it is: object name, style, alignment, wrapping, and where it sits in `cardLayout` before the admin-only ticket button. A test should find the label by its "helpSupportDiagnose" object name and check that its text interaction flags no longer include mouse selection.